A single-user connection that opens a file another process holds can only read. Meanwhile the holder keeps committing, and this reader goes on serving clean pages from its page cache. Those pages can be stale. Such a reader needs a way to throw away idle cached pages so its next reads see what the holder committed.

Today the page manager only trims its shared-page cache down to FCacheCapacity. TrimSharedPages walks the pages in LRU order and deletes each one that has no users and is not dirty. It stops once the count no longer exceeds the capacity. Nothing can empty the cache of idle clean pages on demand, so a reader that learns the header's commit counter moved has no way to force fresh reads from storage. Rather than write a second loop, I'll make the limit a parameter. TrimSharedPagesTo(Count) holds the existing loop, and TrimSharedPages becomes an inline call with FCacheCapacity. DropIdleSharedPages is then just TrimSharedPagesTo(0).

Pages that a session holds (UseCount above zero) or that are dirty must still be skipped, so a later GetPage may still answer those from memory. The disk manager will pair this with dropping its file view. The database layer calls that whenever the commit counter differs from the one it last saw. A test should check three things: an idle clean page is re-read after the drop, a held or dirty page survives it, and the normal trim still stops at capacity.